The calculator launcher misbehaves around calculators it has just started and ones that hang. While a started calculator has not shown its window yet, each lookup waits again, even when that process is stopped. When the window never comes, the user is told the program hangs, although the program reports its own registration trouble. Memory of hung calculators is tied to a window slot that another program may take over, so that program is then never closed. Lookups, closing and starting must follow the real processes, with each wait paid only once.

Today a start is kept in Starts as a class name and a plain int64 process id. StartUnderWay reports it as under way while that id runs, and FindCalcWindow, finding no window, waits up to kStartWaitMs for it on a worker thread. The entry stays until a window turns up, the process ends, or RunCalc stops waiting. So every FindCalcWindow, IsCalcRunning or ShutDownCalc call while the window is missing pays the whole wait again. A stopped process counts as running, so it stalls each caller for the full limit. A bare id can also be handed to another process after the first one ends, so a start can look alive when it is not. RunCalc also shows the "nie odpowiada" message when the window does not come in time, which is wrong now that the started program warns its own user when it cannot register.

I am going to key starts by TProcessId, the type SHELLEXECUTEINFOA now carries in hProcess, and take the entry out on first use. TakeStart removes it and returns it only while ProcessIsRunning holds, so a process that has ended is forgotten rather than mistaken for a newer one with the same id. The lookup becomes FindOrAwaitCalcWindow. It waits only while MayStillRegister holds, meaning the process runs and ProcessIsStopped is false, and then only once. FindCalcWindow calls it, and RunCalc also asks it for the awaited process. When the wait ends without a window and the process may still register, RunCalc returns false without starting a second copy and without an error box.

The silent set has the same identity problem. It maps HWND, a class plus copy number, to a class name. A new program that takes the same copy number inherits the mark, and ShutDownCalc then never closes it. ForgetSilent wiped the whole class on every new start. SetSilent also marked the window that FindCalcWindow returned, though the activation went to whatever FindAnsweringWindow chose. I want the set to hold processes instead, found through GetWindowThreadProcessId. The platform layer now gets that function, answering through SO_PEERCRED on the window's socket and giving 0 when the window is gone or its queue is full. On a timeout or a hang, SetClassSilent marks every process that owns a copy of the class. On success, SetAnswered clears the process of the window that answered. AnySilent prunes processes that have ended, which makes ForgetSilent unnecessary.

Looking up a window's process means a socket connection, so ShutDownCalc checks AnySilent once and only asks per window when something is marked. SetAnswered returns early for the same reason. The activation wait now returns the answering HWND instead of a BOOL, so that window can be cleared. When RunCalc stops waiting, StartFinished still drops the start, so it is not awaited again.

There are edge cases to hold. A process id of 0 from an unreachable window must never match, which is why IsSilent checks it for truth first. A process that stops partway through the wait ends the wait early. A silent process that later answers must be closable again. I also need to check that TProcessId compares by identity and not by a reused number, since both std::find and the emptiness tests rely on that.

The tests should drive one launcher through several calls in a single process, since the state lives between calls. They should pin down several things. A second call while a start is still registering waits once and gives no hang message. A stopped start is not waited on. A hung copy is skipped on close while a fresh program in its slot is closed. Process ids read through a pid namespace still match, which is probably why the test helpers read NSpid.